Callers that request a capture thumbnail have no way to learn, ahead of time, the largest image size a capture can come back at. The size depends on the configured video dimensions plus the thumbnail strip. They need that bound, with a sane fallback when the configuration is missing or out of range, to size their buffers or views correctly.

Today fCaptureImage builds its image from the back video buffer, using the runtime gBackVideoWidth and gBackVideoHeight, and takes a thumbnail argument. Nothing reports an upper bound before the call. The bound that matters is the configured video size in gConfigParameters, plus the extra QB_THUMBNAIL_STRIP_ROWS that a thumbnail strip probably adds beneath the frame. I use the configured size, not the current back-buffer size, because the buffer can change between the query and the capture, while the configuration is what the frame is bounded by.

The edge cases I handle are a null gConfigParameters, a zero width or height, and either side above MAX_SIDE. In all of these I fall back to MAX_SIDE for both sides rather than clamping each one, so a half-valid configuration cannot produce a strange aspect ratio. The new function also needs a declaration in the header, and callers need updating to use it. A test should check each fallback path, and check that the height always includes the strip rows.